Today the search box only understands Chinese, pinyin and the other Chinese words people use for the catalogue's names. Someone who types English, such as "pillow" or "peanut shell", gets nothing, even though the dictionary the project already reads has English glosses for most of these words. Searching in English should find the matching names. A row found that way should show the English beside the name ("枕头 · pillow"). Choosing the row should still fill the box with the name alone. The generated dictionary tables need to carry the English words the lookup will use.

The table tool reads the CEDICT dictionary and the jieba word list. It takes the catalogue's names, dropping the sentinel entry at the end, and calls findOtherWords. writeTable then emits one constexpr array, otherWordTable, and an otherWords() accessor returning a span of it, ending with the versions in the header and a count on stderr. There is no English in the generated file, so the runtime search has no English table to look up against, whatever the ranking code does.

The extraction is findEnglishWords, declared beside findOtherWords. It returns EnglishWord records that are already sorted by key, then meaning, and each one carries key, english, meaning and a head flag. The tool's job is to pass that vector through and write it as a second table in the same file. That way one generated source keeps holding both tables, with one set of version stamps and one build step. I'd rather not start a separate generator or output file: a second argv path and a second place for the versions to drift isn't worth it. So writeTable gains a parameter for the English words, main computes them right after the links, and the generated file gains englishWordTable after otherWordTable, inside the same anonymous namespace and clang-format-off block, and an englishWords() accessor after otherWords().

On escaping, key and english are written as plain narrow string literals with quotes around them, matching the std::string_view fields in the runtime struct. I'm assuming those are lower-case ASCII gloss text without quotes or backslashes; the gloss filtering in findEnglishWords should be checked to confirm that. Meaning is Chinese, so it goes through cppString as a u"" literal, the same way the other-word table writes its fields. head becomes true or false. The runtime struct's field order has to match the brace initialiser order: key, english, meaning, head. The stderr line should report both counts.

For tests, the generated table should compile against the header's declaration, and englishWords() should come back sorted in byte order of key, then meaning, as its comment promises. The extraction itself wants unit tests for findEnglishWords: the first short sense of a name, and a head character like 壳 picking up "shell" from dictionary words that end in it. End to end, typing "pillow" should offer 枕头 with its English shown in the row.